The end-to-end test of the colour music has two gaps. It never checks the plain case where nothing goes wrong: after entering mode 3, possibly several times in a row, the light should stay lit while a tone plays and never fall dark. It is also flaky on a busy machine, because its time limits (250 ms for a click, 1.2 s to go dark, 2 s to come back) measure speed rather than catch real faults. I want a scenario for the steady case, limits that only catch faults, and the real times printed so slowness can still be seen.

The script runs one scenario after pressing colour music: buttons, outages, frozen, default, and so on. Each scenario uses WhenBy, WhenLit, Click and the outage checks against three constants. kBackWithinMs is 2000, kDarkWithinMs is 1200 and kClickWithinMs is 250. These are tight enough that a loaded machine can miss them even when the program behaves correctly. Right now WhenBy only records the step name, Click only checks its time against the limit and that it sent one report, and CheckOutageReports only counts reports that are still lit late. So when a run passes, I get no sense of how close it came to failing.

The bigger gap is behavioural. The sound stream is being reworked so that silence stands in only for time that really has no sound, and late sound for time that silence already covered is dropped. That means the failure to guard against is a light that drops to dark while the tone keeps playing. This could happen just after mode 3 is entered, when the stream restarts, or at any point during a long hold. None of the current scenarios looks for this. They all cause a fault on purpose and check the recovery. A steady scenario fills that gap. It presses "Автомат" and then "ЦМУ" kReentries times (5). Each time it waits for the green tone light, lets two more seconds pass, and checks that no report after the first lit one is dark. After the last entry it marks, holds mode 3 for kSteadyMs (20 s), runs the same check, and closes the window. The close gives the usual final mode-1 report.

I could have raised the limits only a little, or scaled them by load. Instead I treat them as fault bounds, not speed targets. A light that never returns or never darkens misses any limit, and a click held up by a hung server would take far longer than the new click bound. So kBackWithinMs becomes 5000, which allows for the server being looked for again every second. kDarkWithinMs becomes 2000 and kClickWithinMs becomes 2000. To keep speed visible without failing on it, WhenBy prints how many milliseconds after the mark each step took. Click prints its own duration. The outage check prints when the last lit report arrived.

The new check has edge cases. If no report since the mark is lit, find_if returns the end. The dark count is then zero, so the check passes on its own terms. In each re-entry WhenLit has already required a lit report, so that case does not arise there. During the 20 s hold, the mark is set after the light is already up, so the first report after the mark should be lit. If it is not, the check begins at the first one that is, and any dark report before that goes uncounted. That is a weakness I accept for now. The count uses std::count_if with Dark over the reports from the first lit one onward.

Beyond this file, PressColourMusic has to dispatch "steady" to SteadyScenario(kReentries). The header comment needs to describe the scenario. The comment says the wrapper also finds no stop notice on standard error. I still need to check that the wrapper script really does that for this scenario, since the stream's notice object now writes those lines.

The test should pin down three things. No dark report appears after the first lit one, both after each re-entry and across the hold. No stop notice appears on standard error. The run still ends in mode 1 with the lamp released. The printed times stay informational only.